The filters benchmark (BM_PlayerEventsWithFilters) does not measure what it claims. It drives the sequence's perform callback by hand for each 100 ms slice and then works the event count out from the piece's note count, never counting what was actually played. It also skips the device manager and the MIDI output entirely. Its figure therefore cannot be compared with the other player benchmark, which runs the real play path and counts the messages that come out. The filters benchmark should measure the same way, so that the cost of filters shows up against a like-for-like baseline.

Today the filters benchmark builds a BenchMidiBackend and hands its wavegate, together with the sequence, to BenchSequence::MeasurePlayerEvents. That helper calls CSequence::PerformProc directly over a sliding 100 ms window. Whenever PerformProc returns 0, it relocates and replays with the clock paused. The rate is then estimated as 2 × notes / (quarters × 5) per slice, times the number of slices minus the number of passes. So the figure is arithmetic on the piece's shape, not the events the player really emitted, and it leaves out the driver and output stages.

The other player benchmark already does the honest version. It uses a private ManualOutput class: a Backend with a ManualTimerService and a MemoryProvider's MIDI out, plus a CWavegate opened for MIDI. Its Advance steps the manual clock and syncs the driver thread and the device, and its TakeStreamed counts the non-immediate messages played. I'll lift that class into a shared BenchManualOutput header and use it in both benchmarks. I'll drop MeasurePlayerEvents from the piece header, along with its wavegate and benchmark includes. I am not tuning the callback-driven helper further, because any analytic count would still be a guess. Counting real output also catches filters that change how many messages come out.

The loop now advances 100 ms per iteration and adds TakeStreamed to a running total. When the sequence reports stateStopped, which it will because auto-stop is on, I pause timing, set the location to zero, play again, and resume. Afterwards I stop the sequence and advance 200 ms to let it settle. The rate counter goes into events_per_second with kIsRate, and the raw count goes into events. Because the driver thread does real work outside the benchmark thread, I register with MeasureProcessCPUTime so the rate is per second of the process's processor time. The velocity envelope must still outlive the sequence, so its declaration order stays.

One edge case: output.Advance(200) after the loop can play the tail of the stop, but that comes after the count is taken, so it does not inflate events. There is also the output from the iteration in which the stop is detected. It is counted before the relocation, which is what I want. Checking matters more than a unit test here. The events counter should be nonzero for both Arg(0) and Arg(1), and in the same range as the other benchmark's figure at 1600 notes a second.